JackSession::existing and JackSession::connect each repeat the same test for a current session that is still alive. The two copies can drift apart, and a fix made to one could be missed in the other. Both should share one definition of a live current session, with no change in behaviour.

Today both JackSession::existing and JackSession::connect take currentLock. Each then locks the weak pointer `current` and checks that the result is non-null and that isAlive() holds. existing returns that session or nullptr. connect returns it early, or else goes on to start a new session. The check is the same in both places, so it is duplicated logic that could diverge.

I will move the check into one file-local helper. The helper assumes the caller already holds currentLock and does not take the lock itself. That avoids locking the non-recursive std::mutex twice inside connect, which would deadlock. A comment will say the helper runs under currentLock.

Behaviour should not change. A test should pin down three cases: existing returns nullptr when no session is current, existing returns nullptr when the current session is dead, and connect reuses a live session instead of creating a new one.